Cylinder markers drawn as rings in the SVG overlay vanish entirely as soon as any point of the ring is behind the camera or projects far off-screen. This happens most when the camera stands inside the cylinder, which is exactly when the marker matters. The ring should still be drawn, as its visible portion outlined in the marker's colour, whenever part of it is in front. The faint fill should only appear when the whole ring is visible. The ring outline should also look smoother than it does now.

Right now `Ring` samples 48 points around the top edge of the cylinder at height `m.pos.z + 0.5f * m.size.z`. It projects each one with `ProjectFront`, and it returns without drawing anything if any single point fails to project or lands more than 20 units out on either axis. So the ring is all-or-nothing. When the camera is inside the cylinder, some of the circle is always behind it, and the marker disappears completely.

Instead of bailing out, I'll keep walking the circle. Each bad sample breaks the path, and the next good sample starts a fresh subpath with an M. A flag tracks whether any sample failed. I loop with `i <= steps`, so the last point repeats the first. That way an arc that wraps past angle zero joins up instead of leaving a gap. I'm also raising the sample count to 64 so the partial arcs look smoother.

Filling only makes sense for a closed, complete shape. When every sample is good, I close the path with Z and keep the faint fill at a third of the alpha, as before. When any sample is bad, the path stays open and `fill="none"`, leaving only the stroke. If no sample projects at all, the path is empty and nothing is emitted. I'll need to check that `Num` and `Alpha` return std::string, because the fill attribute is now built by string concatenation inside the ternary. Each subpath now begins with " M", so the d attribute starts with a space, which SVG accepts.

A test should cover three cases. With the camera outside a fully visible cylinder, the output is one closed, filled path. With the camera inside, the output is an open, unfilled path with one or more M segments. With the whole ring behind the camera, there is no output.